When the watcher finds a Lantora it did not start already running, it waits for it. When that Lantora quits on purpose (Quit, --quit, end of session), the watcher treats it as gone and restarts it. It should end along with that Lantora instead, the same way it does for a Lantora it started itself, so a deliberate quit stays a quit.

For a child Lantora, the watcher reads the exit code: 0 means a deliberate quit, and it finishes. A foreign Lantora is not its child, so in poll all it sees is the single-instance lock going away, and it always calls restartLater. Some shared record has to say "this quit was on purpose". The show position file is already shared and read on --resume, so I will add a quitAt timestamp to ShowPosition. encode writes it as "quit-at" in epoch milliseconds only when it is valid, and decode sets it only when the number parses, so files without the key still load.

ShowPositionFile gains noteQuit. It stamps the position written last, or the one on disk if this process has written none, and leaves the rest unchanged for --resume. It returns false when there is no position at all, and then ShowController writes its own position with the time. savePosition clears quitAt so that any later step of a run drops the mark. The watcher remembers when it began waiting and counts only a quitAt at or after that, so an old mark is ignored. The round-trip test should carry quitAt with its milliseconds.